The node graph's inspector keeps its own copies of the choice lists used by the Properties tabs, and its combos have drifted from how those tabs behave. Picking an HDRI preset on a Skybox node changes the sky but does not record the sky's name the way the World tab does. A mesh node's shape combo copies the tab's "Imported File" handling instead of sharing it. Edits also stop cache playback in a different way. I want the inspector and the tabs to use one set of labels and follow the same rules, so the two places cannot disagree.

The inspector in draw_sim_node_inspector defines its own arrays in an anonymous namespace: shape types, grid resolutions, view transforms, HDRI presets and mesh shapes, plus a hard-coded imported-shape index of 3. The Properties tabs keep near-identical arrays of their own: kVolumeShapes, kViewTransforms, kHdriPresets, kObjectMeshShapes, and kGridResolutions with brick counts. Because every list is typed twice, a rename or a new entry lands in one place and not the other.

The behaviour gaps come from the same duplication. For a SkyboxHdri node, the inspector builds a procedural HDRI itself with io::make_procedural_hdri and passes it to apply_environment, guarded by a device check. The World tab calls apply_environment_preset instead, which probably also writes the preset's display name into hdri_path. So choosing "Sunset Dusk" from the node leaves hdri_path stale. The Mesh Shape combo repeats the body of prop_mesh_shape: take shape_mesh_path when "Imported File" is picked and a path exists, then clear mesh_sdf_uploaded. It is the same logic kept in two copies. Finally, the inspector and add_sim_graph_node clear vdb_cache_active directly, while end_vdb_cache_playback is the shell's way to stop playback and probably does more than flip the flag.

My plan is to move all the choice labels into one shared header that the inspector, the object and domain tabs, and the render and world tabs all include. Those files then drop their local arrays. I need prop_combo to accept the shared containers directly, or an overload for them, so call sites stop passing counts by hand. The HDRI case becomes a call to apply_environment_preset, and that also removes the procedural_sky include from this file. Mesh nodes call prop_mesh_shape, which means moving it out of the anonymous namespace in the properties file and declaring it where the inspector can see it. Both cache-clearing sites switch to end_vdb_cache_playback. I prefer sharing the helpers to patching the inspector's copy, because patching would only move the drift.

There are a few edge cases to handle. The two grid resolution lists really do differ: the node shows "128^3" and the domain tab shows the brick counts. So these need two named label sets, not one forced to fit both. The modifier collider shows only four mesh shapes, with no animated cloth, so prop_mesh_shape keeps its item_count parameter. Mesh nodes pass the full label count, and the imported and cloth indices should live beside the labels. The old inspector path skipped applying the sky when vk.device was null. The World tab already calls apply_environment_preset unguarded, so it probably copes with a missing device, but I will check that before I drop the guard. The clamps to 0..3 for the HDRI preset and 0..2 for the grid preset stay as they are.

The other tab files change to use the shared labels. The mesh-shape helper's counts come from the shared header, the kModifierMeshShapeCount and shape index constants move there, and the test helpers move under the editor tests.

A test should drive the inspector through its actual combos. After selecting a SkyboxHdri node and choosing "Sunset Dusk", it should check that hdri_preset is 2 and that hdri_path names the matching sky, "Golden Dusk Horizon". For a MeshCollider node with shape_mesh_path set and mesh_sdf_uploaded true, choosing "Imported File" should copy the path into the node and clear the upload flag. The existing volume-edit test should still show drive_from_sim_graph set and vdb_cache_active false after an edit.